Reading a show's VNL stream copies every record's payload into its own vector, and a long show has tens of thousands of records. When a show is edited and a player is rebuilt, it should be able to read the records without that copying and match commands cheaply.

Today ReadVnl is the only entry point for bytes already in memory. It walks the header, the Header block and the Data block, and its cursor's Take builds a fresh std::vector for each payload. The player then keeps only the Data block's records, as owned VnlRecord copies. I want a second reader that returns, for each record, its block, tick, opcode, offset and a span payload pointing into the caller's bytes. The player can keep the stream alive as a member and hold these views. I am adding a new view type and not changing VnlRecord, because existing callers of ReadVnl expect owned data and a VnlFile that carries the version.

ReadVnl becomes a thin layer on top. It calls the view reader, which does all validation, so the errors stay the same. It then re-reads the header for the version and copies each payload. This header read happens a second time, but it is cheap.

The header comment must say the views are valid only while `bytes` lives. ReadBlock now pushes views, so records no longer need to be moved. A test should check that both readers give the same records and throw at the same offsets on malformed input. Updated players, which compare payloads through these views, should render what fresh players render.